Setting or reading a single field of a render-state block costs an out-of-line call today. Submission sets about a dozen fields for every drawn triangle set, so these calls land on a hot path. Field reads and writes should compile down to a few inline mask-and-shift operations. Behaviour must not change: the same bit layout, the same default block, and the same results from every existing caller of Layout, SetField and GetField.

Right now Z7RenderStateBlock::Layout, SetField and GetField are defined in the source file. They read a file-local array, gRenderLayout, which InitLayout fills through ComputeLayout from kRenderWidths. Because the table is private to that translation unit, callers in other files can't inline the accessors. Every field access during submission therefore pays a call just to do one load, a mask and a shift. I'll move the table into the struct as a private static, sLayout, defined as an inline variable in the header. That lets the three accessors live in the header with the same bodies. I'm not making the layout constexpr, even though kRenderWidths is a constant. That would mean reworking ComputeLayout and the init order, and the runtime-computed table works fine once InitLayout has run.

The gSamplerLayout side stays as it is. InitLayout now writes into sLayout and keeps building the default block with SetField. One edge case needs a comment in the header: the table is zero before InitLayout runs. Any SetField before then has a zero mask, so the value is silently dropped. This probably also matters for static initialisers such as kAllOnes, and their order still needs a look. A test should set and then get every field at its maximum width after InitLayout and confirm that neighbouring fields are untouched. It should also confirm that Default() still matches the expected values.